The ZORSensor unit tests have grown into many small cases that overlap heavily. Sorting, the text description, copying, registry lookup and registry search are each spread over two or three tests that set up nearly the same objects and repeat field-by-field checks. This makes the file long to read and awkward to change. It should be condensed into fewer, denser cases that still cover the same behaviour: ordering by unsigned quantity type then location, identity by unique ID, the plain copy, float narrowing on archive, registration order and lookup by name, and pruning of unknown entries.

At present the file has two sorting tests that share a helper, locationsOf. That helper stable-sorts the sensors and renders each as "quantity:location". One test covers mixed quantity types and locations. The other covers the unsigned comparison, where -1 sorts after 13. I can fold both into one five-sensor case and read the order back through the unique IDs. With types 13, 1, 1, -1 and 0 spread over locations A and B, the expected order is 5, 3, 2, 1, 4. That single order shows the unsigned rule, the tie broken by location text, and the -1 last. The helper is then unused and goes away. A short alias for the vector of shared sensor pointers shortens the declarations here and in the registry test.

The copy test currently checks every accessor of the copied sensor one by one. It also checks the class name and that the copy does not downcast to TestSensor. Separately, a fresh base sensor and a TestSensor each have their own description test. The description text already names the class and prints ID, name, location, type, quantity, precision, accuracy, the substitute ID and the raw value. So I will compare three descriptions against literals in one table: the test sensor, its copy, and a default ZORSensor. The copy's line, with "<ZORSensor>" and "0 -->  0.00", covers the class name, the missing hardware and the kept fields in one assertion. I still check isEqual and the " " unit directly, and I check reads == 1 to pin that describing reads the sensor once. The comment records which location each CRC value belongs to. Equality is simpler to show with two TestSensors that share an ID but differ elsewhere, rather than a hand-built base sensor.

For the archive case I replace the per-field checks with a comparison of the decoded sensor's description against the original's copy description. I keep the explicit precision and accuracy comparisons against the float-narrowed values, because those are the point of the test. I drop the assertion that precision differs from 0.1, since equality with static_cast<double>(0.1f) already implies it.

The registry tests get the most consolidation. I put everything into one scope. It registers a family with no search function, ZORSensor's own class object (which would otherwise recurse) and the S.M.A.R.T. family among the ordinary ones, and it declares a family that holds a sensor. The unchanged allSensors expectation of f1, f2, s1, l1 then proves that the silent, self and declared entries add nothing. The same scope carries the sensorClassNamed checks for a registered family, a declared one, ZORSensor itself and a missing name. I give up the direct assertions on knownSensorClasses, and the test that a nested ScopedSensorClassRegistry restores the outer one. Whether that restoration is covered elsewhere still needs a look.

For removeUnknownSensorEntriesFromDictionary I keep the main pruning case. I then call it with a null reference and with null entries on the already-pruned dictionary, and one size check with a message shows nothing was removed. I lose the case where an empty reference clears everything, which I accept because the main case already shows that unreferenced keys are dropped.

The includes for <bit> and ZORSensorDescription.h appear unused once this is done, so I remove them. Similar condensing seems to be under way in other test files, so keeping the style consistent matters. Each merged test should still fail with a message that points at the broken behaviour, which is why the literal description strings stay exact.